When a long document plays across two sound buffers, the effects chosen in the FX window reach only the first buffer. Playback that passes into the second buffer drops the effects. The whole document should keep the same effects chain from start to end. This applies both when Play starts and when OK is pressed in the FX window.

FxForm takes a callback that returns one SoundBuffer, and its FXTimer passes that buffer to effectsTick. MainWindow wires the callback to player_->playBuffer(). A large-file document also has a second buffer, and neither the form nor applyEffects ever sees it, so its chain stays empty. I could add a second callback, but both callbacks would just read the same Player. Passing the audio::Player pointer itself is simpler. The form then asks for playBuffer() and, when state_.doc.largeFile is set, playBuffer2(). The header only needs a forward declaration of Player, and it drops the sound_device include. A null player still means there are no buffers.

effectsTick and applyEffects gain a defaulted second buffer parameter. applyEffects clears, sets and parameterises each non-null buffer the same way. A refusal on either buffer still ends with the error. Player::play passes its second buffer under the same largeFile condition. The FxForm test fixture now takes &player. A test should play a document long enough to set largeFile, with the equaliser ticked. It should then check that both buffers accept an equaliser record.